The feature search only prunes a push when the pushed box is left with no goal it can reach. It still keeps pushes that freeze a box off its goal, such as several boxes jammed together against walls or each other, so it wastes nodes and memory exploring positions that can never be solved. I want those frozen-box pushes detected and pruned during move generation, controlled by an option so the effect can be measured.

Today generateMoves builds the macro moves, then erases every move for which deadlocks_.moveDeadlocks(m.box, m.to) holds, counting them in stats_.deadMoves. That test only asks whether the box at its new square can still reach a goal. A push can pass it and still complete a frozen cluster, so that a box off its goal can never move again. Catching this needs the position after the push, but the board_ at that point still holds the node's position. I'll write the filter as a member moveDead. It returns false straight away when options_.deadlocks is off. That is new: the erase currently calls moveDeadlocks whatever the option says, unless that method checks the flag itself, which I still need to look at. It runs the cheap goal-reachability check first. Only when options_.patterns is set does it mark m.from Free and m.to BoxOn on board_, ask a new DeadlockPatterns member whether the box at m.to is stuck off a goal, and then put both squares back.

Changing board_ in place and restoring it saves copying the board for every move. The restore writes BoxOn back at m.from, which assumes goals are stored apart from box cells. I need to check that encoding. DeadlockPatterns has to be prepared in run next to the evaluator, before the start features are computed. Tests should check that a push completing a frozen off-goal cluster is pruned and counted, that pushes onto goals inside such a cluster are kept, that turning the option off restores the old move count, and that board_ is unchanged after generation.